Today the Open-file dialog always opens somewhere unrelated to the file already named in the box, so I have to navigate back to it every time. The Options dialog also lets me change how the input is read without showing what that input looks like under those options. And when I open a file whose layout does not match my reading options, nothing warns me. I want the picker to start at the named file, the Options dialog to preview the actual input, and a yes/no offer to fix mismatched reading options.

The services struct is the seam between the dialogs and real Qt UI. pickFile now receives only the owner and a FilePickerRequest, so the default PickFile cannot know which file a box already names. editOptions receives only the ConversionOptions, so the Options dialog cannot see the input file and cannot preview it. And there is no service that asks a yes/no question, only showMessage with its single OK button. The dialog has to offer to switch the reading options when a freshly opened file looks mismatched, so a question is needed. I am widening the existing function signatures rather than adding parallel services or giving the dialogs direct access to QFileDialog and QMessageBox. That keeps FakeUiServices able to record everything in tests. pickFile gains a current path, which may be empty. editOptions gains the whole ConversionSettings, so the preview can use both the input and output names. ask returns true for Yes. That means including conversion_settings.h here.

Everything that fills a UiServices has to follow: DefaultUiServices wires in AskYesOrNo and forwards settings to RunOptions, and the fake records pickerStarts and questions and returns a canned answer. Because the fake is built positionally, ask has to sit between editOptions and loadString in that order. Tests should pin down that the picker gets the box's current text, including an empty one, that editOptions receives the dialog's settings, and that a No answer leaves the options unchanged.